When one day folder's listing finishes and another starts right away, no busy indicator appears over the file list for the second listing. Every listing should show the spinning indicator over the file list until it ends, so users can tell the list is still loading.

Today `Korvel::hideBusyIndicator` stops the animation, hides the indicator and calls `deleteLater()` on both `m_busyIndicator` and `m_busyLayout`. Until the event loop runs those deletions, both guarded pointers stay non-null and the old layout is still set on the viewport. So a `showBusyIndicator` that runs soon after probably finds the leftovers. It then either skips making a new indicator or cannot install a second layout on the same viewport, which is why the second listing shows nothing.

Hiding the widget at once while still deferring the deletion would not help, because the pointers and the layout would linger. I will delete both right away through `.data()`. Deleting a null pointer does nothing, so the existing null checks can go. Destroying the widget probably also stops its timers, which would make `stopAnimation()` unneeded. I still need to confirm nothing calls `hideBusyIndicator` from inside the indicator's own events.

The test checks that an indicator is a child of the `twFileList` viewport while listing and is gone afterwards. It then opens the next day folder, expects a fresh indicator that clears in turn, and checks `currentFolder()`.